The menu bar can't be reached from the keyboard. None of the menu titles (Niveau, Vitesse, …) has an access key, so a keyboard-only user cannot change the level or speed. Pressing F10 should open the menu bar, as it does on most desktops.

Right now form1::buildMenus creates the "mnuNiveau" menu, the "Vitesse" menu and the others with plain titles that have no ampersand. Alt plus a letter therefore never opens any of them. The Alt shortcuts the keyboard test already uses, such as Alt+R and Alt+Q, act on widgets and not on menus. I could add access keys to the titles. That changes the visible text and may clash with the existing Alt shortcuts, and probably the title strings are checked elsewhere too. So I'll leave the titles alone and add a window-level QShortcut on F10 instead. When activated, it calls menuBar()->setActiveAction on the first menu, niveau, which pops that menu open. From there the arrow keys move through the menus. QShortcut needs its include.

The accessKeys test should press F10 on whatever widget has focus, then wait until mnuNiveau is visible. Two Down presses and Return should choose "Niveau 2", and the test should check that mnuNiveau2 ends up checked while mnuNiveau1 is not. That last check confirms that the exclusive checking still holds when the choice is made from the keyboard. The test then goes on to the existing Alt+Q quit check, which should still work after the menu closes.